The result-list, entry-list, team-race and cup GUI tests each set up their race data with their own private copy of the same boilerplate. Each one clears and writes club records, writes athlete records with a birth date, and fills in the Race slot arrays through a private slot counter. The copies have already drifted apart in small ways, such as the full club name, the birth month and which slot fields get set. That makes new tests tedious to write and the existing ones hard to keep consistent. The same setup should live in one place that every test fixture shares.

In the result-list test today, add() does all of the work by hand. It bumps Rec.AthleteCount, clears the athlete fields, sets the name, sex, three clubs and a birth date from the year (1 March, or NoBirthDate when the year is 0), and writes the record. It then takes ++lastSlot and writes SlotAthleteId, SlotStartNo, the times, status, class cell and order, class, club and group. There is also a local addClub that appends " e.V." to the short name. The entry-list, team-race and cup fixtures hold close copies of this. The cup one uses 1 June rather than 1 March and sets no full club name, so the copies are not identical.

I want one shared test base that the fixtures inherit from beside WindowDataTest. It should offer addAthlete with a designated-initializer struct (name, sex, year, clubs) that returns the athlete id, and addEntry(id, {...}) that claims the next slot and returns it. It also takes over addClub and the slot counter, and an openDataFiles helper replaces the three Open*File calls in the fixtures that make them. A protected base fits better than a free-function header, because the slot counter is per-test state and the old helpers were already fixture members. I also drop lastSlot and the platform/DateText.h include here, since the dates now come from the shared base.

The odd case is the start number. The old sentinel "-1 means the slot number" becomes a named constant, SlotNumber, which Entry.startNo now defaults to, so that intent is stated in one place. In the result-list test, cell and order are both e.cell, as before, and class stays 1. The cup fixture keeps its positional addAthlete overload, so it needs a using-declaration to keep the base overload visible. Its birth date becomes whatever the shared builder uses, which probably differs from its old 1 June. That only matters if a cup test depends on the exact birth day, and it still needs a look. Fields that a fixture leaves unset, such as t2 in the entry-list test or team here, must default to 0 in the builder, matching what the old code wrote or left alone.

No new behaviour is under test. The existing result-list, entry-list, team and cup tests should pass unchanged, and that is the check that the shared builder writes the same records and slot fields as the inline code. If one of them shifts, it shows a default that differs.